The closed-streams end-to-end tests run each Windows core with standard input closed or on /dev/null, but never as it is started by a launcher that hands it no standard input handle at all. That case happens in practice, and the core should behave just as it does at end of input: every question gets the end-of-input answer, and anything typed to the launcher must never reach it. I want this covered on both Windows cores, for an archive where some files already exist and for one with an empty password.

Today every row in kClosedRows chooses among the three stream settings, InputStream, OutputStream and ErrorStream, each piped or closed. Rows with input closed run a second time with it on /dev/null. In all of these the Windows core is started straight under wine, so it always gets some standard input handle, even when that handle is at end. Nothing in the suite starts it with no handle at all, and a core that trips over a missing handle would pass every current row.

The rows need a way to say so. I will give E2eRow a NoInputHandle flag and let RunDistributable take a matching argument. When it is set, the argv gets a small launcher program right after the wine binary, one build for Windows64 and one for Windows32. That launcher starts the core without a handle. The Input text then goes to the launcher and never to the core, which is exactly what the test should prove. It cannot be another Stream value, because the stream settings describe what the harness's own child receives, and that child here is the launcher. Setting the flag for a non-Windows core makes no sense, so RunDistributable should flag it as a test error. The new rows are marked Cores::kWindowsOnly.

Two rows pin it down. The first, NoInputHandleSomeExist, reuses SixFileArchive with kOddOnes already present and types "y" lines to the launcher. The output and folder must still keep the odd ones, which shows the y lines never arrived. The second, NoInputHandleEmptyPassword, uses a protected archive whose password is empty and types "wrong". Both files must extract, which shows the password was read as the empty end-of-input line. The header comment grows to mention the no-handle case.